Users can save one job's records ("Save As") or every job's records ("Save As All"). They cannot save only the records the page currently shows. When they have narrowed the view, they need to save exactly those records, one log file per job, into a folder they pick. Today the only way is to save everything and trim it by hand. I want a "Save Shown As…" item in the File menu. It should work like "Save As All": same folder choice, same files, same confirmation. Its dialog should be titled "Save Shown As".

Today the page hands large saves over in pieces. SaveAllLogDataPart takes a save id, a map of job id to records, and a final flag. An optional fourth argument marks a piece that continues the last record of the previous piece. Pieces collect under their save id until the final one arrives. At that point the app asks for a folder and writes one file per job, named after the save time and the job. A job with no records still gets a file. When the page is lost, PageLost drops every unfinished collection and logs how many saves and records it dropped.

The new menu item has to reach the page. The page then sends back only the shown records, in the same piece-wise form. The simplest route is a sibling call, SaveShownLogDataPart, with the same three-or-four argument shape. A flag on SaveAllLogDataPart is the alternative, but it would change an existing call's signature and blur which dialog title applies. A separate method keeps the two saves distinct in both the argument checks and the reachable-operations list. The folder-asking and file-writing is identical, so I'll pull it into a shared helper that takes which dialog to show. Only the dialog description differs: "Save All Log" for one, "Save Shown As" for the other. Neither has a default file name, and both allow creating folders.

The edge case to be careful about is save ids. The page may reuse an id such as "s" for both kinds of save. Each method must collect its own pieces, so a stray piece from the other method under the same id joins nothing. Otherwise shown records could leak into a full save, or the reverse. I'll probably key the pending collections by both kind and id, or keep a separate store per kind. PageLost must count and drop unfinished pieces of all three kinds: single-job, all, and shown.

The existing test for SaveAllLogDataPart already checks that pieces give the same files as one SaveAllLogData call. I'll run it for both methods. In each round, a piece of the other method under the same id arrives first. Any mixing would then add a different record to alpha and break the comparison. Each round needs its own harness and target folder. It should check that exactly one folder dialog opens, and only after the final piece. It should also check the dialog's title, its empty default file name, that directory creation is allowed, that three files match the reference call, and that the single "saved" dialog appears. I'll add a small helper that reports a call's error so a refusal is visible.

The lost-page test gains a shown-save piece alongside the other two. The expected log line becomes "the page was lost during 3 save(s); dropped the 3 records". Afterwards, finishing each folder save with only the new record must produce exactly one file holding only that record. Each method gets its own folder answer pushed just before its call, since the folder is now asked per save.

Elsewhere, the menu layout test needs the new item: after "Reset", separated by dividers, before "Quit". It should do nothing before sign-in and emit saveShownLogData after. The argument-count and reachability tests need SaveShownLogDataPart listed, while SaveShownLogData itself stays unreachable from the page.